The first rule table still carries a group of preposition special cases, including the "married to" handling, that are no longer wanted. Retire them so the rows they touched, such as row 660, act as plain pattern rules, and make the rules1a expectations match.

Right now rules1a declares a rules1a_preposition_cases group, and the dispatch table maps case 173 to married_to. That handler checks has_egram on the last word and, if it passes, sets the penultimate word's translation to "to". The tests pin the rules1a shape's first count at 200 and tie row 660, "[dEVNAPGa]P<TMOoA>[NMOo]", to case 134. I want these cases gone, not routed to no-op handlers. A stub would keep rules1a_has_case reporting cases that no longer do anything.

So I drop the married_to entry and its function, remove the rules1a_preposition_cases declaration, and probably its definition and wherever the case lists are combined. That still needs a check. In the test, the rules1a count drops to 178 and row 660 gets case 0. I leave the 190 figure and the rules1b and rules1c shapes as they are. The tests should confirm that rules1a_has_case no longer reports 134, and probably 173, and that the neighbouring rows at 630 and 690 keep their cases. I also need to check that nothing else refers to case 173.